The string table test that checks unmatched percent escapes builds its own debug-message catcher. It makes a mediator, subscribes a listener to MSG_DEBUG_TEXT, and swaps the current mediator in and out by hand. The script tests already have shared support for capturing debug lines. This test should use that support instead of keeping a private copy of the plumbing, so all the tests capture debug output the same way.

Right now the test file defines a local DebugCatcher listener in its anonymous namespace. The percent-escape test then builds an nE_Mediator, calls nE_Mediator::setCurrent on it, and subscribes the catcher to MSG_DEBUG_TEXT. At the end it resets the current mediator to nullptr. That reset only happens if the test reaches that line. Only EXPECT checks sit between setCurrent and that reset, so a failed check there does not skip it. The shared script test support header already offers script_test::DebugLines, which exposes a `lines` vector. I'll include that header and let DebugLines handle the setup. I expect it does the wiring and the teardown in its constructor and destructor, but I should confirm that before I rely on it.

With that in place, the local struct and the three engine core includes for the listener, mediator and messages can go. The string table header stays. The test should still pin down the same behaviour. "tail" returns "50%". "broken" returns "#####". Exactly two debug lines arrive, and the first one reads "Non-matched percent escape found in string tail, '50%'". The catcher has to exist before those two get calls are made.